If the serial controller is missing when the console starts, the console never connects to it. This happens, for example, when the controller's link only appears after the console is already running. Today someone has to be at the screen to press connect. The console should keep looking for the chosen port, the same way it does after losing a port, and connect on its own once the port appears. If no port number has been chosen, connecting stays the operator's job.

At start-up, Console::start only calls PortOpenClose when PortPresent reports the chosen port. Otherwise nothing happens, and nothing retries. The reconnect machinery already exists, but only handleLost enters it. handleLost sets m_lost, resets m_retryMs to reconnectCheckMs and starts m_reconnect. tryReconnect then checks presentAt(m_openedAt). At start-up there is no m_openedAt, so reusing that path as it stands would look for an empty path. I'll pull the "start waiting" part of handleLost out into a helper that takes the lookup path. handleLost will pass m_openedAt and still emit portLost. Start-up will pass an empty string, meaning "wherever the number leads."

portLookup then has to handle the case where it is lost with an empty m_openedAt by falling back to m_ports.lookupPath(m_comNumber). tryReconnect should use portLookup() instead of m_openedAt directly. After a real loss the behaviour stays the same: it still looks only where the port vanished, and the default device is not substituted. The new start-up entry point does nothing for comNumber 0. If the port is present it opens it, and it only starts waiting if that does not leave the port open. Console::start then calls this entry point inside guarded.

Tests should cover three start-up cases. With the port present, it opens at once and is not reconnecting. With the port missing, it is reconnecting, records nothing while it waits, and then opens with "log 104"/"shown connected" once the link appears. With port 0, it never opens, even after the link appears.